Saving a layout package or story file writes only the document's own metadata packet. Any packages applied to individual stories inside it are lost on save. Story-level edits from commands like package apply need to persist alongside the document's packet, so saves must write both.

Today WritePacket takes the document's packet, fails if there is none, then serializes it and hands it to XMPFiles::Write for the target file. That is right for a plain file with one packet. A layout package or story file, though, carries a packet per story as well. OpenDocument now loads those story packets through Host::LoadFileStories, and the CLI can apply packages to selected stories. If the save path still writes just the document packet, those story edits are dropped. I'll branch on Host::HasFileStories(doc) after the no-packet check. In that case I hand the whole save to Host::SaveFileStories with the file and markClean, report its reason through Fail, and return.

I'm not writing the stories separately around the existing XMPFiles::Write call. Document and story packets share one container, so one routine should write them together. Otherwise a partial write could leave the two out of step. The single-packet path stays unchanged. A test should save a story file after a story-level apply, reopen it, and find both the document and story packages. It should also check that a failed story save surfaces its message.